The snapshot entry points hand results back awkwardly. Parsing a snapshot text and loading a snapshot file both fill a caller-supplied object and return only a status, so every caller has to set up an empty registry or pointer first and check two things. The public header also exposes internal file and parser headers that callers never use. Parsing and loading should return either the registry or the refusal in a single value. The read/write intent and the I/O error code should use the registry-wide names rather than snapshot-only ones, and the documented behaviour should stay unchanged.

Today `ParseSnapshot` takes a `MemoryRegistry*` to fill and returns a `Status`. `LoadSnapshotFile` takes a path, a `SnapshotUse` and a `std::unique_ptr<DeviceRegistry>*`. In the implementation, `LoadSnapshotFile` builds the `SnapshotRegistry`, opens the file and parses through `FileText`. On a refusal it rebuilds a `Status` with `path + ": "` in front; on success it assigns `*out`. The header includes `snapshot_file.h` and `snapshot_parser.h`, but its declarations need neither. `SnapshotRegistry`, `FileText` and the load path use them, and those live in the implementation file.

I will make both functions return `StatusOr` of an owning pointer. Only the pointer form of `MemoryRegistry` needs to come back, so the registry never has to be moved or copied. Load then ends with `return registry;`, relying on the conversion from `unique_ptr<SnapshotRegistry>` to `unique_ptr<DeviceRegistry>` inside `StatusOr`. The refusal becomes `loaded.Of(path)`. I need to confirm that `Of` still produces "<path>: <reason>" so the documented refusal text holds.

The signature moves from `SnapshotUse` with `kReadAndWrite` to the shared `RegistryUse` with `kWrite`. The error code `kRegistryIoError` becomes `kIoError`. The comment has to follow both renames. I will move the two includes into the implementation file. I still need to check that `memory_registry.h` brings in `StatusOr`, `RegistryUse` and `DeviceRegistry`, or the header will not compile on its own.

Other callers have to change with this. `OpenHostRegistry` should pass its use straight through instead of mapping a bool, and the hostile-snapshot tests should adopt the new call shapes. The tests should pin down that a file replaced or rewritten between load and save makes the save answer `kIoError` with "snapshot changed while saving: " plus the path. They should also check that the other writer's text is left intact, that no temporary file remains, and that a parse result read from a saved file still shows the received settings.